Several CGI test files each keep their own copy of the same page-building helpers: a `Lines` alias, a `Join` function, the standard page head, and the "Go Back" footer. The copies have to be kept in step by hand and drift apart, and some tests even inline the same lines in full. The tests should share one definition of these expected page pieces, so that a change to the page frame is made in one place.

This test file defines its own `Lines` alias for a vector of strings. It also defines a `Join` that concatenates an initializer list of `Lines`, a `kHead` holding the six lines from "Content-type: text/html" through "<BODY>", and a `kBackAndEnd` holding the VBScript back button and the closing "</BODY></HTML>". Other test files carry identical copies. One has a `StepPageHead()` function returning the same head, and another spells the whole no-example page out literally.

I'll use the shared versions in `quillow::testing`, pulled in with `using testing::Join`, `testing::kHead`, `testing::kBackAndEnd` and `testing::Lines`. The local definitions then go, and the rest of the file keeps using the same names unchanged. Some sibling files also drop their local `ExpectErrorResponse` and `ErrorText` and include "tests/harness/expectations.h". The two local versions differ: one asserts exactly 19 lines plus the final line, the other only at least 19. I need to check which semantics the shared one keeps, and whether its `ErrorText` signature suits both sets of callers. The shared constants must be byte-identical to the removed ones, including the missing space in `"cmdBack"Value=`. The existing page tests then pin this down unchanged: any drift in the head or footer makes them fail.